When an undo snapshot is taken again and nothing has changed, objects that are controls or have a run state should still reuse the copy the previous slot already holds. Checking them must leave the live object's control flag and run state unchanged.

Today SnapshotInto asks isUndoCopyOf whether the copy in the base slot still matches each live object. Plain shapes are compared directly. Anything with m_bControl or m_nRunState set, or whose class differs from the copy's, goes through a thread_local CDrawRect scratch: the whole object is assigned into it, the flag and state are cleared, and then it is compared. That full copy is paid for every such object on every snapshot. I plan to move undoCopyOf and isUndoCopyOf into their own header so they can be reused and reworked. SnapshotInto will then hold the live object as non-const, probably so the check can clear the flag and state on the object itself and put them back, without copying it.

Mutating the live object is the risk. If the restore is missed, a running button silently loses its state. So the test takes a second snapshot with nothing changed except the parts a snapshot leaves out. It checks that m_undoRing[1] shares the same pointers as m_undoRing[0] for both objects. It also checks that the button still has m_bControl and m_nRunState equal to 1.